Two problems in the backlog and page log need fixing. When a backlog line fills up and a two-byte character no longer fits, it is dropped, but a one-byte character after it can still fit and gets appended. The line then reads out of order. Once a character is dropped, the rest of that line should be dropped too, and the next line should start normally. Separately, the page counter grows without limit and could eventually overflow. It should stay bounded without losing its ring position.

Today backlogAppendChar checks only whether the current character fits within kLineMax. It returns early if it doesn't, but the next call checks again from scratch. With 68 bytes used, a kanji is refused and then a following "b" fits, so the slot holds text in an order that never appeared. I'll add a per-line cut flag in the backlog state. It is set the first time a character doesn't fit, and while it is set every later append is refused. backlogEndLine clears it. The reset has to come before the empty-slot early return, or a cut line could carry the flag into the next one. An alternative is to trim against the next character's width, but that doesn't express "the rest is gone". backlogAppendName already cuts a whole line at once, so it needs no change. Tests should cover a kanji, then "b", then a kanji after 68 bytes (result 68 bytes), and a case where one kanji fits and the rest is cut. They should also check that the next line starts whole.

For the page counter, backlogRecordPage does an unconditional ++s.saves.pageCounter. The counter matters only for the next ring slot and for whether the ring has wrapped. At kPageCounterMax I fold it back to kPageRecords + pageSlot(counter). That keeps the slot and stays at or above kPageRecords, so every record remains reachable. Save loading should probably also reject counters outside 0..kPageCounterMax. A test should start at the limit and at one below it, and check the recorded slot, the upper bound, the next slot, and the lower bound.